Some integration tests sit in the wrong files and repeat plumbing. The test of the transfer's proxy field lives with the proxy tests. It drives libcurl by hand, with its own loop, delegate and CA setup, when the transfer tests already have a helper that does all of that. The full-disk test sits apart from the unpack test that covers the same ground. Several tests also run curl by hand to read the fault server's log. Each behaviour should be tested once, next to its kind, so the suites stay short and consistent.

Today the proxy suite has its own TransferGoesThroughTheProxyItIsGiven. That test writes through.txt into nginx's root, sets CURL_CA_BUNDLE, builds an Ended delegate around a poll loop and calls startTransfer directly. It checks two cases: a dead loopback proxy with no environment, and "direct://" with https_proxy pointing at the dead one. The transfer test file already has a transfer() helper that returns a Recorder with the events and the error, so the test belongs there as GoesThroughTheProxyItIsGiven.

In the transfer test I set https_proxy to the dead proxy for both rows rather than only for the direct one. The dead-proxy row then still fails, because the field names the same proxy, so a single ScopedEnv covers both rows. The check compares r.events, proxyUnreachable and fault in one tuple. Direct should give ";response;data+finished;" with kOther and no proxy error. Dead should give ";failed;" with kNetwork and proxyUnreachable set. The proxy file then drops its platform includes. ReusesTheServersOpenConnection and tunnels() also fetch the fault server's log with a hand-built curl command. Both switch to a faultLog(name) helper, which probably needs adding to the harness; I need to check that. I can also drop the sys/stat.h include here if nothing else uses it, which I need to confirm.

The full-disk test moves out of bad days and into the unpack test, which becomes NoRoomFailsKeepingNothing. It has three rows: 2m with ranges, and 512k and 1600k without ranges. Every row asserts status 255, the room given back, the right message, no "Continue?" or "truncated", no runs, and only installagent left in the cache.